SkString keeps each string's characters in the same allocation as its record header, but the header declares that storage as a one-character trailing array, and every string longer than that is written and read past the array's declared end. Compilers can treat this as out-of-bounds access and may warn about it or optimise on that assumption, including around the static empty record on a new string's first set (). The layout should be expressed so that all text access stays within storage the compiler knows about, while keeping one allocation per string and the public behaviour of SkString unchanged.

Right now SkString::Rec holds fLength, fRefCnt and a trailing char fText[1], and everything reaches the characters through that array. rec_bytes sizes a block as offsetof (Rec, fText) plus ((len >> 2) + 1) * 4, AllocRec memcpys into fText and terminates fText[len], and set (), append (), writable_str (), equals () and c_str () all index into fText well past element 0. The static gEmptyRec is a plain Rec whose single fText element serves as the terminator.

The cause is that fText[1] is the old one-element-array trick. As far as the language is concerned, the object only owns one character there, so any longer copy or index is out of bounds even though the heap block is big enough. The set () in-place path is the sharpest case: the compiler cannot prove fRefCnt stays 0 for gEmptyRec, so when a freshly constructed string still pointing at the empty record gets its first set (), it can see a write of len bytes into a one-byte array and flag it, or reason from it.

A flexible array member, fText[], is what the existing shape suggests, but in C++ it is a compiler extension and has its own warnings. Widening fText only wastes space. Instead I want Rec to be just the header, with the characters following it in the same block and reached through an accessor that returns this + 1. rec_bytes then starts the room at sizeof (Rec) rather than at the old array's offset. Since the header holds a uint64_t, sizeof (Rec) probably includes padding, so each record may grow by a few bytes. That is acceptable, and the allocation count stays at one.

The empty record needs real storage behind its header, so I wrap it in a small struct with a header and a four-character text field, keep gEmptyRec as a reference to that header, and static_assert that the text field's offset equals sizeof (Rec), because that is where the accessor looks. In set () I also test fRec against &gEmptyRec before writing in place. Logically the count check already excludes it, but the explicit address test keeps the compiler from believing the first set () writes into the empty record. Beyond this file, the header's c_str () has to use the accessor, and so does the AllocRec test that currently reads fText. Any other code reaching into fText will fail to compile, which makes it easy to find.

Tests should pin down that AllocRec copies and terminates through the accessor with the right length and count, and that a zero-length AllocRec still returns the shared empty record. They should also cover that a new string's c_str () is an empty terminated string, that a first set () on a new string allocates rather than writing into the empty record, that in-place set () within the same four-byte bucket still works, and that append () and writable_str () preserve content across copies.